The on/off switch parameters (channel bypass, link, mid/side, oversampling) are written as bare 0s and 1s everywhere, and their senses disagree: 0 means "linked" and "mid/side on" but also "channel out" and "oversampling off". This is easy to get wrong in code and tests. Every place should state which setting it means, with no change in behaviour.

Today ApplySettingChange decodes each switch by comparing n to 0. For kLmBypass/kRsBypass, 0 means channel out. For kLink, 0 means linked. For kMidSide, 0 means mid/side on. For kOversampling, 0 means off. The callers encode these by hand. ApplySettings writes `switches.midSide ? 0.0 : 1.0` but passes the oversampling and channelIn bools straight through. The tests and the expected-parameter table use literal 0.0/1.0, so a reader has to remember each inversion. Nothing is broken yet, but the next edit could flip a sense without anyone noticing.

I'll give each state its own name in the parameter index header: kChannelIn/kChannelOut, kLinkOn/kLinkOff, kMidSideOn/kMidSideOff, kOversamplingOn/kOversamplingOff. The decoder, ApplySettings, the default column of kExpectedParameters and the VST3/AAX tests then all use those names. The values must stay exactly what they are now, because stored presets and host automation depend on the 0/1 meanings. That is also why I name the values and leave the inverted encoding as it is. The constants have to work both as integer defaults in the table and as double parameter values. The existing SwitchSensesRunAgainstTheValues test, rewritten with the names, should still pass unchanged.